The VPN status texts ("Отключаем VPN.", "VPN отключен.", "Отменяем подключение VPN.", "Подключение VPN отменено.") are typed out again and again across the VPN flows. The status-settling logic works by comparing the current message against these exact strings. If any one copy is edited, reworded or mistyped, that comparison quietly stops matching, and the UI can get stuck on "disconnecting" or "cancelling" after the tunnel is already down. Each of these texts should be defined once and used everywhere, so the flows and the settling check always agree. What users see must not change.

Today the disconnect flow sets literal status strings in several places. disconnectVPN and performDisconnectVPN write "Отключаем VPN." when a disconnect is already under way. They write "VPN отключен." when the tunnel is already down. They write "Отменяем подключение VPN." when they interrupt a connect. takeTunnelDown passes "VPN отключен." to helper.runCommand and sets it again after a successful down.

The same literals live in the connect, location-switch and prepared-tunnel flows. The connect file has its own file-local cancellingText. settleVpnStatusText decides whether to turn "disconnecting" into "disconnected", or "cancelling" into "cancelled", by comparing *statusMessage_ against literals. That string equality is the real coupling. Nothing ties a setter's text to the comparison's text, so a reword on one side breaks the settle step with no warning.

I'm putting the four texts into a shared header that every VPN flow file includes. The names are kDisconnectingText, kDisconnectedText, kCancellingConnectText and kConnectCancelledText. One alternative is to keep per-file constants like cancellingText, but that just repeats the problem at file scope. Another is to replace the string comparison with an enum-valued status kind. That would be more robust, but it is a bigger redesign of how statusMessage_ works, and I want a pure refactor with identical visible text. The file-local cancellingText in the connect flow goes away in favour of the shared one.

Some messages stay local. "Подключим VPN после текущей операции." is only set in performDisconnectVPN and never compared, so it stays a literal. busyText and connectAfterDisconnectText stay file-local in the connect flow. Every file that now uses the shared names needs the new include. The prepared-tunnel file uses kDisconnectedText, but its include isn't visible in these hunks. It probably already has one, or gets it through another header, and that still needs checking.

The constants must be exactly the old strings, character for character, including the trailing periods, or the UI wording shifts. They should probably be inline or static const QString in the header so each translation unit doesn't define its own conflicting copy.

A test should drive a disconnect to completion and a cancelled connect to completion. It should then assert that settleVpnStatusText leaves "VPN отключен." and "Подключение VPN отменено." respectively. That pins the setter and the comparison to the same values.